When the local file manifest names one file twice, whether as two copies of a line or as "./a" after "a", loading keeps both entries. The boot list then names that file twice and skips both after a failed start. Loading should keep only the first entry and treat later ones as damaged lines. Callers should be able to tell when the file spells a name in something other than its canonical form, so they know a save would rewrite it. A badly damaged file should not flood the notifications: each kind of report should be capped.

Right now load_file passes read_manifest_file a context-free parse_local_manifest_line. That function just calls parse_manifest_entry with the literal "file manifest". Only after the whole file has been read does load_file walk the newly appended tail and add each entry to the index. So duplicates never get checked, and two spellings of one path each become separate entries. I want each entry checked against the index as soon as it is parsed, which means the parse callback needs state. read_manifest_file will pass it a void* context that carries the manifest, a bounded_reports, and a respelt counter. If an entry's name is already indexed, I delete it and report it as a skipped line, and read_manifest_file counts that in damaged_lines like any other refused line. If it is new, I index it right away, so the walk over the tail after reading goes away. I pull the source name out into a constant because several call sites now use it.

parse_manifest_entry canonicalises names and reports through reports; I should still check how it sets respelt. respelt_lines is an optional out-parameter that defaults to NULL, so existing callers keep compiling. Tests should cover that the first of two duplicate lines is the one kept, that "./a" after "a" counts as damaged, that respelt_lines counts only entries that are kept, and that repeated reports stop after reports_per_kind_max and are followed by a count.